Reading a control's position and size, and reading window or control text, is written out several times in the Win32 runtime. The same mapping of a control's screen rectangle into its container's client coordinates appears in both `readNumber` and `writeNumber`. The same GetWindowTextLengthW/GetWindowTextW buffer dance appears twice in `readText`. A text-reading helper that does exactly this already exists in another file but is private there. I want each of these done in one place so the copies cannot drift apart. Observable results for left, top, width, height, title and text must stay exactly as they are.

Right now `readNumber` computes a control's rectangle in its container up front. It takes `windowRect(c->hwnd)` and maps it from `HWND_DESKTOP` to `GetParent(c->hwnd)` with `MapWindowPoints`, then switches on the property index. `writeNumber` repeats the same two lines before adjusting left, top, width or height. In `readText`, the window title branch and the control `text` lambda each allocate a wide string of `GetWindowTextLengthW + 1` characters, call `GetWindowTextW`, resize to the returned count and pass the result to `gbkFromWide`. The other file already has `windowText(HWND)` doing precisely that, but it sits in an anonymous namespace, so this file cannot reach it and copied it instead.

For the text, I'll move `windowText` out of the anonymous namespace in its own file and declare it in the shared header beside `controlOf`. Both call sites in `readText` then reduce to `gbkFromWide(windowText(...))`. A second copy here would just reproduce the problem. The function body stays identical, so an empty title still yields an empty string and the terminating null is still trimmed by the resize.

For the rectangle, I'll add a small file-local `placeInContainer(HWND)` next to `centredPosition`. It is only needed in this file, so it does not go in the header. `writeNumber` calls it once and keeps its existing left/top/width/height derivation.

In `readNumber` I'll call it inside the cases that need it rather than before the switch. That means kVisible and kDisabled no longer pay for a rectangle they never used. Width and height each take one rectangle and subtract from it, so the two edges always come from the same snapshot.

The combo box case needs care. A drop-down list's window includes its dropped list, so height must still return `c->spec.height` for `ControlKind::ComboBox` and the measured height otherwise. Declaring a local `r` inside a case label also needs braces, otherwise the jump to later labels crosses an initialisation. The early returns for a missing control or a timer with no `hwnd` stay ahead of any Win32 call.

A test should check several reads against known placements. Left, top, width and height of a control inside a nested container should read in client coordinates of the direct parent, not the window. A combo box should report its spec height. Writing one coordinate should leave the other three unchanged. Reading a window title and an edit box's text should round-trip empty text and non-ASCII text through `gbkFromWide` exactly as before. Any other files using `windowText` probably still compile once it has external linkage, but that should be confirmed in the build.